Ventara's GUI has no way to watermark PDFs. Users can merge, split, edit properties and convert pages to images, but they cannot stamp text or an image on the pages. Add a Watermark tool alongside the others in the tool list, with its own help page.

The tool catalog is a static list of ToolEntry records. Each one has an id, a menu label with an accelerator, a tooltip, an icon name, the object name of the button that opens it, a help page, the title and anchor of a "how to" link, and a factory that creates the tool's window. Merge, split, properties and convert are already registered this way. The watermark engine, the command-line command and the panel probably exist now or are arriving alongside. What is still missing is an entry so the GUI can offer the tool. I add one after split and before convert. It includes the watermarkpanel header and points at createWatermarkWindow. I still need to check that this factory is declared there with the same signature as the other create functions.

The entry's strings have to match what other code expects. The help test now pairs the anchor OnHowToWatermarkPDFDocuments with watermark.html, so the anchor and page must be spelled exactly like that. The watermark.html page itself probably still has to be written. The button object name, buttonOpenWatermark, follows the pattern of the other entries, and any UI tests that look up buttons by name will depend on it. The "&Watermark" accelerator W must not clash with the other labels. The insert-text theme icon may be missing on some platforms, so that is worth checking. The test should confirm that the catalog contains the watermark entry and that its how-to link resolves.